Several tests (video poker, catena, the soak test) each set up a temporary folder, switch the current directory into it so that save files never land in the source tree, and switch back afterwards. That copied code is easy to get wrong. The tests should share one helper that does this reliably and always restores the directory.

Today each test owns a QTemporaryDir plus a saved home path. In SetUp it records QDir::currentPath(), calls QDir::setCurrent(scratch.path()), and restores home in TearDown. The soak test does the same inline and restores home by hand after soak::run. The pattern is repeated three times, and the soak test's restore is skipped if the test body exits before it. I'll put a small class in the savefile test-support namespace that derives from QTemporaryDir, remembers the current path, switches into the new folder in its constructor and switches back in its destructor. That ties the switch to the folder's lifetime. Copying must be deleted so the directory is never restored twice. One order matters: the home path has to be recorded before setCurrent, and the base QTemporaryDir is built first so path() is valid.

The fixtures then keep only the isValid assertion and drop TearDown. In the fixtures the destructor now runs after GameRoom::TearDown, as it did before. The soak test shrinks to a single declaration and the isValid assertion. One thing changes: setCurrent's result is no longer asserted, so a test checking that the current directory equals path() is worth adding.